JPEG decoding has a CMYK path, but no test covers it. Print and prepress software often saves pictures as CMYK JPEGs with an Adobe marker and inverted channel values, where 255 means no ink. If those files decode with the wrong colours, inverted or tinted, users see garbage and nothing catches it. We need a test that decodes such a file and checks both its dimensions and that a few known ink mixes come out as the expected RGB colours. Separately, the recent formatter settings should be applied to this file so it matches the rest of the code.

The decoder tests currently build their inputs with the QtJpeg helper, which goes through QImageWriter at quality 95. They cover greyscale and colour content and truncated data. The decoder itself has a CMYK branch: when the source is CMYK, RunDecode reads rows into a buffer taken from the library's image pool with alloc_sarray, four bytes per pixel, and then converts them into the RGB32 scanline. None of the current tests reaches that branch, so a mistake in the conversion, especially in how it treats the inverted Adobe convention, would go unnoticed.

I can't reuse QtJpeg for this, because Qt's writer has no CMYK output. The fixture has to come from libjpeg directly. Setting in_color_space to JCS_CMYK with four input components and then calling jpeg_set_defaults gives the layout I want: no colour transform, and an Adobe marker written. The file should match what print software writes, so I store 255 minus each ink amount, where full ink is 0. jpeg_mem_dest keeps everything in memory. The buffer it returns is allocated by the library, so I release it with std::free after copying it into a QByteArray, and the file needs cstdlib for that. I also include cstdio ahead of jpeglib.h, because that header probably expects FILE and size_t to be declared already.

Checking in a binary sample file is the obvious alternative, but generating the fixture keeps it tiny and lets one helper produce any ink mix. The helper uses the default libjpeg error manager, which exits on failure. I accept that for a fixed, valid 16 by 8 fixture. The test target also has to find the libjpeg headers and link the library. It probably already does, since the decoder uses libjpeg, but the build setup still needs a look.

For the values, I fill the image with one flat colour so that quantisation and any subsampling barely move the pixels, and I sample an interior pixel at (5, 4). Magenta plus yellow with no cyan or black should come out as pure red. Full cyan with roughly half black should give about (0, 128, 128). A tolerance of 3 leaves room for the quality-95 round trip. The size check uses a non-square image, so swapped width and height would fail it. If the decoder ignored the inversion, red would come back close to black and the black-ink case would come out dark red, so both cases really test the convention.

Elsewhere, the formatter settings appear to have changed. One-line function bodies now expand onto separate lines, and some wrapped lines rejoin under the new column limit. In this file that only touches HasJpegWriter, and I apply the formatter here so the file matches the others. The guard that makes StoredPicture return an empty image for an empty name is a separate change and does not concern this test.

The test should establish that a CMYK Adobe JPEG decodes to a non-null image of the right size, and that the colours come out in RGB with the ink values un-inverted, checked on two distinct ink mixes.